The header comments for the partial-redraw presenter are misleading. The overview doesn't say that the changed rectangles reach the window only when the next frame begins. The note on Present says the renderer draws on several threads, which is wrong. Anyone reasoning about latency or threading here needs comments that describe what actually happens.

The overview says each frame's changed rectangles are redrawn into the never-swapped back buffer and copied to the window. That reads as if the copy happens at the end of the same frame. The Present comment says otherwise: the rectangles are copied in Prepare, a frame later than drawn. The comment on Present also says the renderer draws "on its own threads", but it draws on a single thread of its own while the program builds the next frame. I am fixing both comments so the overview gives the one-frame delay and the reason for it, and Present names one thread. No code in this header changes.

Alongside this, the joined draw list has a real problem. Join sets data->CmdLists to m_lists with a count of 1, but nothing shown there points m_lists[0] at m_list. I am assigning it so the renderer is handed the merged list. A test should check that after Join, CmdLists[0] is the joined list and holds every vertex and index.